Two UI link test fixtures each carry their own identical copy of the event-loop pumping helpers (pump until a condition holds or a timeout passes, and pump for a fixed time). The copies should live in one shared place so they can't drift apart and new link UI tests can reuse them.

Right now both the emulator-over-pseudo-terminal fixture and the in-memory controller fixture define PumpUntil and PumpFor as protected members. PumpUntil spins QCoreApplication::processEvents in 10 ms slices until the predicate is true or the time budget runs out. That budget defaults to 5000 ms, and the comment says it is sized for slow sanitizer builds. PumpFor spins for a fixed duration. The two bodies are identical. Any tuning, such as the default budget, would have to be made twice, and a third fixture would probably copy them again.

I'll move both helpers into one shared header under the link UI test directory and include it in each test file. Then I'll drop the member copies. Making them free functions rather than members of a common base fixture keeps the two fixtures' different setups independent. The call sites still use the same names and arguments, so the test bodies should compile unchanged, as long as the header declares the same default. I still need to check whether QElapsedTimer and the functional include are still needed in each file. Behaviour should stay exactly the same, so the existing tests passing is the check.